Checksum lists are read by two separate line readers: one for the sidecar digest lookup and one for the CLI's list verification. Each has its own rules for overlong lines and read errors. A failed read in the sidecar lookup can look like the end of the list and still yield a digest. Both paths should read lists through one bounded reader. A list that cannot be read to its end should name no digest.

SidecarDigest.cpp has its own ForEachLine. It reads 64 KiB chunks up to a limit, skips a line longer than MaxListLineLength, and treats a read that returns zero or less as the end of the file. So a read error is indistinguishable from the end of the list, and the lines before it may already have produced a match. The CLI verifier has a separate TLineReader over a FILE*. I am moving line reading into checksums/ChecksumListReader.h so both callers share it, and MaxListLineLength moves there too. The header now only keeps MaxSidecarFileSize, and its comment points to the shared reader and states that an unreadable list names no digest.

DigestInList opens the TRegularFile itself and drops the QFile wrapper. It still applies the MaxSidecarFileSize bound for NAME.<algorithm> files. The sidecar test now needs the new include for the constant. The verifier should report an overlong line as improperly formatted and keep checking the lines after it. A test should pin that down: a 96 KiB name line followed by a valid line, with the valid line checking OK and one improperly formatted warning.